When a Heuristic 3 pass is stopped early, the edges it has not reached yet keep their polylines from an earlier run, even though the boards were cleared for the new pass. Edges and boards then disagree. The edges not yet routed should be left as plain straight lines between their two centres.

At the start of `Algorithm3` I clear every board of zhluks and nodes and reset `ups`, `rr` and `penality` on each edge. I leave `points` alone, because only `route3` rebuilds them. In the existing test the pass stops after three edges, probably through the progress callback. On a fresh graph that hides the problem. On a graph that was already routed, the remaining edges still carry inner points that name `NastenkaId` slots on boards that are now empty. I could clear `points` for unrouted edges, but other code probably expects at least the two end points. So I will pull the end seeding out of `route3` into a shared helper. I will call it for every edge in the reset loop, and `route3` will reuse it, inserting the found inner points before the last point.

The start point keeps its cluster or vertex rule, and the end point keeps its vertex inside a cluster, as before. The test should route once first, then run the stopped pass. It should check `checkInvariants` and `boardsAgree`. It should also check that at least `edges.size() - 3` edges in `sortedEdges` have exactly two points.